The Area and Treasure values show their followable parts as links, but those links do not reliably take the desktop's link colour made readable against the window, as every other text in the window does. On some themes they can end up hard to read, and after the desktop's palette changes while a monster is shown they can keep a stale colour. The links should always appear in the desktop's link colour, adjusted to stay readable on the window background, and should follow palette changes straight away. The main window should also start up and close down without its event handling touching parts that are not yet, or no longer, there.

Today `setValue` builds rich text for a value with links through `linkedHtml`, which writes plain `<a href>` anchors and leaves their colour to the label. The label's colour comes from `platform::keepLinksReadable`, which hangs a `TextColour` on the label with both the wanted role and the target role set to `QPalette::Link`. That object rewrites the label's own palette so its Link role holds a colour that `readable` has checked against the Window colour. So the colour depends on the rich-text renderer taking the anchor colour from the widget palette's Link entry, and on the palette-watching object catching every change. That chain is indirect, and it is the only reason `TextColour` has a target role at all.

I would rather put the colour into the markup itself. `linkedHtml` gains a colour parameter and writes it as an inline `style="color: ..."` on each anchor, using `QColor::name()`. `setValue` works it out at render time from the label's palette: `platform::readable(palette.color(QPalette::Link), palette.color(QPalette::Window))`. Then nothing depends on how the renderer resolves link colours, and `keepLinksReadable` can go. With it goes the `m_target` member of `TextColour`, which goes back to always targeting `WindowText`. `keepTextColour` with a role stays as it is.

The cost is that an inline colour no longer follows the palette on its own. So `MainWindow` needs a `changeEvent` override that, on `PaletteChange` or `ApplicationPaletteChange`, renders again the two fields that can carry links, `MonsterRecord::Area` and `MonsterRecord::Treasure`, from `m_view.text`. It does that only when `m_view.record` is set, so an empty window is left alone. Calling `setValue` again is cheap, and it also redoes the plain-text case when a value has no links, which is harmless. The header needs the new override declared. The label passes its own palette, so if the label's palette differs from the window's, it is the label's colours that count. That is right, since that is where the text is drawn.

While I am in the constructor and destructor, two ordering issues in the event filtering need fixing. `monsterfilter->installEventFilter(this)` runs before `m_model` exists. Creating the `filtercount` label as a child of the filter box sends the box events that the filter sees, and `eventFilter` probably reaches for the model when it handles the box's keys and size. So I install the filter right after `m_model` is made. The destructor is defaulted today, but the window seems to install itself on `qApp` as well, which still needs a check. Events sent while members are being torn down could then reach `eventFilter` on a half-destroyed window. I make the destructor remove the filter from `qApp` first.

Edge cases: a link colour that already reads well should come through unchanged, because `readable` leaves it alone. A dark theme with the default blue link colour is the case that matters, and there the anchors should carry the lightened colour. The `\r\n` to `<br>` handling and the escaping in `linkedHtml` are untouched, and so is the text that screen readers get through `setAccessibleDescription(shown)`.

A test should pin down that, with a monster whose Area or Treasure has links, the label's text holds anchors whose style colour equals `readable(Link, Window)` for the label's palette. It should then give the window a palette with a dark Window colour and check that the anchors' colour changes to match without reselecting the monster. It should also check that no colour is forced when no record is shown. A further test should build and destroy a `MainWindow` and type into the filter box straight after construction, to cover the filter ordering.